A few source files no longer match the project's formatting style. Some statements run past the column limit, and one table initializer is misaligned. Any formatter check flags these files, and the long lines are hard to read in review. The files should be brought back in line with the style without changing behaviour, so that later changes produce clean, meaningful diffs.

In this file, three statements are too long. The first is the computation of `head` in `addInlinePicture`, which slices out the part between "data:image/" and the comma. The second is the backslash-escape condition in `markdownToText`. The third is the check there that the text of a `[text](address)` link does not span a newline. Each is a single line well past the width the rest of the code keeps to. Elsewhere the GIFT code has the same issue in the comment extraction in `readBlock` and the `own` lambda in `writeGift`. The marker table in `takeMarker` is indented one column off from its opening brace. I'll let the formatter's line breaking decide where to wrap rather than hand-picking break points, so the result is stable the next time the formatter runs.

The only risk is changing meaning while wrapping. The `&&` chains break after the operator, so each operand stays whole. The ternary inside `substr` stays intact on its line. The `if` bodies in `readBlock` stay single statements with no braces added. Nothing about npos handling or the comma and `;base64` checks moves. No new tests are needed: the existing tests for inline pictures, markdown stripping, and GIFT reading and writing should pass unchanged. A formatter check, if the project runs one, should come back clean on these files.